The fault-injection sweep never tests what happens when the player does something while one of our link commands is still being handled. The player's modal loops can run user actions mid-command, such as clicking Connect on the preferences page or shutting down. A crash, a hang or a lost link in those cases goes unnoticed. Once the link stops answering, the sweep keeps running commands and piles up follow-on complaints that hide the first fault. A dropped command's partial reply also goes unchecked. The sweep should cover both mid-command cases and report each failure cleanly.

Today a session loads the module, starts a playlist, and runs the command script one step at a time. It then changes settings on the page, saves the configuration and calls `on_shutdown` directly. Every user action happens between commands, never inside one. When the link stops answering, `run_command` and `connect_on_the_page` record a problem, but the loop carries on with the rest of the script. Each later step then fails for the same reason. For a dropped command, the path checks that the console holds at most one line and that CHCK still answers. It does not look at any bytes that did come back.

The missing cases are reentrancy. The player's modal loops run whatever the user does while our code is waiting. The place where our command handling calls back into the player is the playback clock. `player_host_settings` lets me supply that clock, so I can hook it. A one-shot action is stored in `during_command_`. The clock swaps it out and runs it the first time it is asked, then returns `steady_clock_seconds()`. I prefer this to a timer or a second thread: the action runs on the same stack as the command, which is how a modal loop behaves, and it stays deterministic for the fault sweep. To make the command actually ask the clock, I play a track first. I keep the tracks in `tracks_` so I can append the last one to playlist 0 and play it. Then I send INFO, which probably reads the playback position. `during_a_command` reports whether the action was consumed. If the hook never fires, that is itself a problem, because otherwise the test would pass without testing anything.

The first scenario is Connect clicked mid-command. The page is created, the port name is typed, Connect is clicked and the page is destroyed, all inside the clock call. Afterwards I pump for up to 2s until "Activated" appears, then check CHCK. If the link is silent and no fault was injected here, that is a problem. If a fault was injected here, a single error line is acceptable and more than one is not. In either case I connect again through the normal page path so the session can continue. The second scenario is shutdown mid-command. If the link is already down, or the hook did not fire, I fall back to a plain `on_shutdown`. Afterwards I pump briefly, because the reader released in its hand-off only ends as it returns.

A `link_up_` flag stops the script loop and skips the mid-command Connect once a step has found the link dead. That way one fault produces one report. For dropped commands, any non-empty reply must be exactly the reference size. A truncated reply is a real defect even when the failure was otherwise handled. The `TESSEL_SWEEP_CONSOLE` variable dumps the console to stderr at the end of a session, which makes a failing allocation point much easier to read.

These scenarios will likely surface faults elsewhere. An allocation failure on the reader thread must end the activation with a single error, not let an exception escape the thread. `settle_link_manager` in the window procedure probably needs a boundary guard. Config saving should do all of its checks before the first byte reaches the writer. Those changes sit in their own files, and I still need to confirm each one against the sweep.

The tests should pin down three things. At every allocation index, a Connect or a shutdown during a command either leaves the link answering CHCK or logs exactly one error, and it never crashes or hangs. The clock hook must actually fire. A dead link must stop the script after the first problem instead of producing a cascade.